The settings store on Linux only understands the deepest part of a key path, so the "-uninstall" command cannot clean up after itself as it does on Windows. Deleting the maker key or the product key looks for an INI group of that name and fails, the config file and the Tessaworks folder stay behind, and there is no way to list a key's subkeys to see what is left. Uninstalling should leave no stray settings, should keep the maker folder if other products still use it, and needs somewhere to keep its own uninstall record.

Right now the QSettings-backed registry turns any key path into a group name with GroupOf, which takes whatever follows the last slash or backslash. OpenKey and DeleteKey both use that name. So "SOFTWARE\Tessaworks\Movigram\Settings" works, but "SOFTWARE\Tessaworks" becomes a search for a group called "Tessaworks" inside the file. That group never exists, so DeleteKey reports kRegNotFound and leaves everything alone. IRegistry also has no way to enumerate subkeys. The uninstall code needs that to decide whether a parent key is empty and can go, the way it would walk the real registry.

I want each depth of the path to map onto something real on disk. With one or two components, the path is the maker, which I treat as the folder that holds the file. With exactly three, it is the product, which is the file. Anything deeper is a group inside the file. I split on either separator and skip empty parts, so doubled or trailing slashes do not change the depth. This keeps the Windows meaning of the key tree instead of flattening it. The other option is to make DeleteKey on a parent quietly wipe the whole file, but that drops the rule the interface now spells out: a key that still has subkeys is not removed.

DeleteKey then works by level. For the maker, it calls rmdir on the file's folder. That only succeeds when the folder is empty, so another Tessaworks product's file blocks it and the call returns kRegAccessDenied. A missing folder returns kRegNotFound. For the product, a missing file is not found, a file that still has keys is access denied, and otherwise the file is removed. For a group, it behaves as before, but the QSettings object has to be synced before I check for emptiness and destroyed before I delete the file. Otherwise a later write would bring the file back. An empty store leaves no file behind, so once the last group goes, the product key really disappears. OpenKey on a maker or product path now returns kRegNotFound, because no values live at those levels.

EnumKey follows the same mapping. At the maker level it lists the folder's entries sorted by name, including hidden ones, and strips ".conf" so a product file reads as the product's name. At the product level it lists the child groups of the file. Groups have no subkeys, so enumerating one runs out at once. An index at or past the end gives kRegNoMoreItems, which needs a new constant with the Windows value 259. For a store made from an explicit INI path, the "folder" is simply that file's directory. I should keep that in mind, because EnumKey at the maker level will list every entry there.

The uninstall record should not sit among the user's settings. I add a separate store in the generic data location, named Movigram-uninstall.conf. The maintenance context has to carry the SetupServices the application is given, as a const pointer, and the message box gets a caption and an error icon for uninstall messages. Those are in other files.

Tests should pin down the following. OpenKey on a product path returns not found. Deleting the product key fails while groups remain and succeeds afterwards. Deleting the last group removes the file. Deleting the maker key fails while a sibling file exists and removes the empty folder otherwise. EnumKey returns names in sorted order without ".conf", and reports no more items past the end and for groups.